Mailbox accounts can only use plain POP3 and SMTP connections, and SMTP has no login at all. Each account needs its own choice for POP3 and for SMTP: no TLS, TLS from the start, or an upgrade after the greeting. It also needs optional SMTP authentication, falling back to the POP3 credentials when none are given, and it must remember the server certificates the user accepted. Existing settings files must keep loading and behave as they do today.

Today `MailboxAccount` holds the address, the account name, the two servers, the password, `IsDefault`, `TimeOut` and the owned `TmsRemotePOP` client. Nothing records how a connection is made, so every server is reached in plain text and SMTP cannot log in. I am adding `Security` and `SMTPSecurity` as separate integers (0 none, 1 TLS from the first byte, 2 STLS/STARTTLS), because one mailbox's POP3 and SMTP servers often differ. I am also adding `SMTPAuth`, `SMTPUser` and `SMTPPassword`, with empty user or password meaning the POP3 values are used. Two fingerprint strings, `POP3Certificate` and `SMTPCertificate`, hold the certificates the user accepted. Every default is 0, false or empty, so an older file that lacks these keys behaves exactly as before.

Plain integers fit the `QReadInteger`/`SetAdminInteger` store, but the values must be clamped to 0..2 on load and when assigned from the page's combos. The CLI `show` indexes a three-entry name table with them. Load and save, the accounts page, clear and the CLI `--security`/`--smtp-security`/`--smtp-auth` flags all need the new fields. A fingerprint must be dropped when its server name is edited. Whether `ApplyToClient` should pass `Security` to the client still needs a look. Tests should check that every new field survives save and load, and that a file without the new keys loads as plain connections with no login and empty strings.